Two grid behaviours are wrong. When a program lowers the row count on a grid with nodes, and the lowering is carried out as a cut through node rows or before rows that are out of view, OnRowCountChange does not report the request once, as (current count, requested count), with the grid still as it was. Handlers that track counts get confused. Separately, setting the default row height brings back rows that a suppressing filter or a contracted node keeps out of view. Both should behave as on a plain grid: one notification per request, and rows kept out stay out.

SetRowCount has three roads. With nodes, a cut that reaches node rows goes to CutRowsWithNodes and returns. A cut before hidden rows that does not cut into a node run goes to DeleteRowsCore and returns. Only the third, plain road reaches the place where OnRowCountChange fires with (OldCount, Value), skipped while the grid is being destroyed. The two early roads never announce the request. The row operations they run probably pass through counts of their own on the way: a span's rows brought into view, then the cut rows removed. So a handler hears either nothing or counts the program never asked for.

I want the notification to come from the request itself. I'll put the firing into one local Announce that compares Value with the count as it stands and keeps the existing destroying check. Each early road calls it before its operation starts, so the handler still sees the grid unchanged. A new member, FRowCountChangeFired, is then held true by a TValueGuard for the length of the operation. Announce also checks the flag, so any nested SetRowCount the operation makes stays silent. The guard puts the flag back when the road returns. The plain road calls the same Announce at the point where the old firing stood, so its timing does not change. I prefer this to silencing the events inside CutRowsWithNodes or DeleteRowsCore: a program calling those directly may still expect their own reports, and only a count request should own this one.

SetDefaultRowHeight today just calls TBaseGrid::SetDefaultRowHeight. That most likely gives every row the new height, including rows held at zero by a suppressing filter or a contracted node, so they show again. Rows a hiding filter took out keep their own height elsewhere and are not the issue. I'll gather the suppressed rows first. Asking SuppressedByView row by row would walk up to a node each time, so a single walk, RowsSuppressedByView, in the header is better. If none are suppressed, the base call stays exactly as it is. Otherwise I set the default size on m_rows, put each kept-out row back to size 0, and call RowHeightsChanged. I still need to check that the base setter does nothing beyond what SetDefaultSize and RowHeightsChanged cover, such as clearing individual heights or updating the scroll range. The designer's fixed-row height and the floating footer's height follow afterwards as before.

Edge cases: a Value equal to the current count announces nothing. A grid being destroyed announces nothing. On the first two roads the handler runs before the grid is touched.

Tests should check that a count lowered through nodes, and one lowered before out-of-view rows, each fire OnRowCountChange exactly once, with the old count and the requested value, and with the grid unchanged inside the handler. The plain road should still fire once. On the height side, changing the default height under a suppressing filter and under a contracted node should leave those rows at zero height. Clearing the filter or expanding the node should bring them back at the new default height.